A single channel whose audio sample rate cannot be converted should not take down the whole stream manager. Today, if setting up audio conversion for one channel fails, the constructor aborts, and no channel streams video or audio. Such a channel should still stream video, with its audio dropped and the error logged once with the channel number. Separately, the "stopping by session" info message is logged on every session stop, which can flood the remote log when clients churn. It should be rate-limited like the service's other noisy messages.

In the constructor, for each channel I push a fresh AudioRateConverter built from that channel's rate. If the converter rejects the rate or fails to set up, the exception escapes the loop and the constructor, so the whole RTPStreamManager is never built. That is too much damage for a single channel's audio. I will catch std::exception around that one construction, push nullptr into converters_ instead, and log an LOG_ERR line naming the channel and e.what(). Keeping a nullptr entry, rather than skipping the slot, keeps converters_ indexed in step with videoSubscribers_, audioSubscribers_ and watch_. The rest of the loop, including the SDP description, runs as before.

Because a slot can now be null, deliverAudio must check for it before calling convert. I will add the check to the existing condition, so the frame is still popped from the subscriber and then simply not pushed. Popping keeps the subscriber's queue from backing up. I still need to check whether a popped frame has to be released on that path, as on the normal one. Anything else that indexes converters_ probably needs the same check, and I should look for it.

For stopSession I will replace the plain syslog with logRemote through a function-local static LogSite, as the event loop and server code now do for repeated messages. This one is built with 4, which is presumably its allowance. A test should build a manager with a channel whose rate makes the converter throw, and check that construction succeeds and audio delivery on that channel produces nothing. It should also check that the other channels stream normally and that repeated stopSession calls log no more than the limit allows.